The simulated module answers a query only if it has remembered one. It holds a pending command code between the send and the receive, clears it on any new send or on a flush, and refuses a receive that has nothing pending or that arrives with final 0. The backend interface is moving to hand each receive the request it answers, not a final flag. The simulator must follow that interface. It should answer the command code it is given on a receive, with no hidden state of its own, so its behaviour stays predictable and matches the bus contract.

Today Module::send clears pending_ at the top of every call, and when a bare query code with final 0 passes validation it stores that code in pending_. Module::receive and Module::receiveString both go through takePending. That clears the slot, refuses with "No query pending…" when nothing was stored, and refuses a receive with final 0. Only then does it look the code up. SimulatedBus::flush also reaches into module_ to call abandonQuery, which drops the stored code.

The backend is changing shape. Receive and receiveString now take the request bytes alongside the buffer, and the final flag goes away. With the request arriving at receive time, the module's own memory of the last query is redundant. It is also a second source of truth that can disagree with what the caller says it is reading. So I want the module to become stateless across the send/receive pair. Module::receive and receiveString take the command code directly and call lookup on it. An unknown code gets refused with "Unknown command code" plus its hex. SimulatedBus passes request.front() through. takePending, pending_ and the reset in send all go away. flush becomes a plain success, and abandonQuery probably has no callers left, so I need to check and drop it along with its declaration. I could keep pending_ and compare it against the passed code. But that only keeps the duplicate state alive, and it means deciding what a mismatch even means. Answering what is asked is simpler.

Send keeps its validation of a query: a bare code with final 0, refused if data comes with it. It just no longer records anything. The refusal texts in receive and receiveString used to rebuild the code from reg.code + at->channel. Now they print the code that was passed in. That should be the same value whenever lookup resolves a channelled code, but I should confirm lookup maps codes that way. The text-versus-bytes checks and the reply-size check are otherwise unchanged.

One edge case concerns request.front(), which is undefined on an empty span. I need to check that the caller always builds a non-empty request for a receive, or add a guard in SimulatedBus. Also, the module no longer catches a receive without a preceding query. If that protocol error still matters, it now belongs wherever the request is assembled, and I should look there. The Backend base class and any other backends must adopt the new signatures too.

Tests should pin down several things. A receive for a known code returns the answer even with no prior send. A second send does not disturb a later receive. An unknown code is refused. Receiving a text register as bytes, or a byte register as a string, still gives the matching refusal with the right hex code. A wrong buffer size names both counts. flush simply succeeds. Existing tests that expected "No query pending" or the final 0 refusal on receive need to go or be reworked.